The input source file for the graphics screen does three jobs. It holds the key ring, with its storage and spin guard. It holds the screen's event queue with its post and take calls. And it holds the input hooks that programs call, such as reading keys, waiting and the mouse stubs. The ring and the queue are shared plumbing that the window thread, drivers and tests use on their own. The hooks are only one consumer of them. I want this file to hold only the input hooks, with the key ring and event queue kept in their own home. Their behaviour must stay the same.

Today this file defines the global gfxKeyBuffer and a file-local std::atomic_flag ringGuard. It has a withKeyRing helper that takes gfxLock, holds the guard around the work, then calls gfxUnlock(1, 0). It also has nextSlot for ring wraparound. On top of that sit gfxPostKey, gfxTakeKey, gfxTakeKeyArrived and gfxKeyAvailable for the key ring, and gfxPostEvent and gfxTakeEvent for the event queue. The event queue lives on gfxMode, behind gfxEventGuard and the mode's eventLock. Around all that sit the program-facing hooks: the sleep and wait helpers and noMouse before the key ring calls, and gfxReadKey after them. The header comment already says it: "The key ring, the event queue and the input hooks".

The problem is one of layout. The ring and queue are producer-consumer plumbing. Posts come from the window thread, from a driver's event pump, or, as the ring guard's comment says, from threads that hold no lock at all. Display threads and the drivers' open path are getting more work around them: drivers now report what they opened, and there are portable thread start and join calls in the runtime. So the plumbing will be reached from more places than the input hooks. Keeping it in the hooks' file ties those users to everything else here. I am moving it out so this file becomes just the hooks, and the header comment says only that.

I considered keeping the ring and queue here and only exposing more of them in the header. That leaves the file's scope wrong and keeps ringGuard and withKeyRing private to a file whose other code never touches the guard. Moving the whole set keeps things together that belong together: the guard, the withKeyRing locking order (framebuffer lock outside, spin guard inside, never held while waiting), and nextSlot's overwrite-oldest policy. The key ring and the event queue both use that policy.

The behaviour has to come across exactly. A post into a full ring drops the oldest entry by moving readIndex ahead. gfxPostKey sets keyArrived. gfxTakeKey clears keyArrived even when the ring is empty, and returns 0 in that case. gfxPostEvent does nothing when the event pointer is null, or when gfxMode or its events are missing. It holds gfxEventGuard so a close cannot free the queue mid-post. gfxTakeEvent returns 0 when there is no mode, no queue or no output pointer. The KEY_HELD, SLEEP_STEP_MS and WAIT_KEY_STEP_MS constants and noMouse stay, because the remaining hooks use them.

Other places need a look. The header declares these functions, so their declarations probably need to move next to the new definitions, or the header must keep including the right place. gfxKeyBuffer is a global, so whatever refers to it must still link against exactly one definition. The build must compile the new source. This file's includes should be checked: <atomic> and the memcpy header may no longer be needed here once the guard and the queue copies are gone, but I will confirm against the remaining code before dropping them.

For tests, the existing key and event tests should pass unchanged, and that is the main check. They should cover these cases: a post followed by a take returns the code; wraparound keeps the newest KEY_BUFFER_SLOTS minus one entries; gfxKeyAvailable and gfxTakeKeyArrived report correctly; a post after the screen closes is ignored. gfxReadKey and the wait hooks should still see keys posted by the driver side.